The serial link is meant to be the layer that only moves bytes, yet today it also builds the interface's read command and turns line-error flags into user messages. That ties the low-level serial code to the protocol and to the message texts. I want the link to know only bytes, timing and connection state, with the commands and messages living above it. Nothing the user sees should change.

Right now SerialLink includes procedures/InterfaceCommands.h for two reasons. One is readTargetByte, which builds readByteFrame, sends it and then calls receiveByte. The other is the BYTE_TIMEOUT_MS and FLUSH_QUIET_MS constants, which sit among the protocol timings. reportLineErrors also walks a table that maps FRAME, IOE, RXOVER, RXPARITY and TXFULL to texts, calling observer_.showLineError for each flag that is set. The receiver's own time-out and flush quiet time really belong to the link, so I'll move them into SerialLink.h. I'll make readTargetByte a free function next to the frames, taking the link as a parameter. I could keep a thin forwarding method on the link, but that would still pull the command header into the serial layer, which is what I'm trying to remove.

For line errors, receiveByte will pass the raw flags to observer_.lineErrors and then mark the link disconnected, leaving bytes already in the store for a later call as it does now. The observer interface and its implementations still need a look. Whichever observer takes over the table must keep the same box order and the same texts. Every caller of link.readTargetByte, probably the procedures such as the EEPROM write, has to switch to the free function. Tests should check that a status with errors reports the flags once, disconnects and returns 0. They should also check that the free readTargetByte sends 'C' with the address before receiving, with the 300 ms counted from when the frame has left.